There is no test today that the setup program the downloader starts on Linux sees the right path as its $0, or that it inherits no descriptors of ours beyond the standard streams and its own file. A shell-script setup (a "#!" file with a payload after it) is the case that shows both. It should be checked after a BitTorrent download and after the HTTP fallback, because a leaked descriptor or a wrong path would break real installers.

The test helpers build only one kind of setup: makeSetupFile writes the sample program with a payload appended. It proves the setup ran, but it says nothing about how the kernel started it. A "#!" script shows more. Its $0 is the path the interpreter was handed. Listing its open descriptors above 0–2 shows anything the downloader failed to close or mark close-on-exec. So I want a second builder, makeScriptSetupFile. It writes a script of exactly size bytes that records "path=" and one "fd=N TARGET" line per extra descriptor into $MIREL_SETUP_MARKER, exits, and leaves the payload unread after its code. A scriptSetup flag in StackOptions picks it when the server stack is set up.

The Handoff test runs both the seeder case and the fallback case. It expects at most one extra descriptor, and that one must point at the file next to the downloader, because the interpreter probably keeps the script itself open. Any other target is a leak.

I also want DownloaderRun to take an optional program path, defaulting to empty, that replaces the copied build. Other tests can then run a different downloader binary, and existing callers stay unchanged. The Windows sample now records its command line as well, so the path check has a counterpart there.